The serial thread has two problems. While a port is open, its I/O loop polls the port every 1 ms, so an idle link still wakes the thread a thousand times a second, and a queued frame waits for the next poll before it goes out. Changing the baud rate first waits for pending output to leave the port with no limit, so a device that stops taking data hangs the call, and closing that port can hang too. The loop should sleep until something needs it, and a stalled device should end the open period rather than block it forever.

At step 7, _io_loop calls ser.wait_readable(POLL_WAIT_S) and then goes round again, rechecking the selection, the rx flush, the quit event and the tx queue. Nothing can cut that wait short, so the short timeout is the only thing that makes a queued frame, a new selection or a stop take effect. The cost is a thread that never really sleeps. set_baud holds _baud_lock and calls _ser->drain(), which blocks until the output queue is empty. If the device asserts flow control or simply stops reading, that never happens, and everything else that needs _baud_lock waits with it, including the close in _cycle and probably is_connected.

For the wake-up, I give the loop a descriptor it can wait on alongside the port, a WakeFd. wait_readable gains a wake_fd argument and ends when that descriptor becomes readable. The tx queue's notify hook signals it, and so do set_port, set_baud, stop and the destructor. The loop can then wait with no time limit. I drain the wake-up right after the wait. A signal given before the drain is fine because the next pass rechecks every condition anyway. A signal given after it leaves the descriptor readable for the following wait. If no descriptor could be made (fd() < 0), I keep the 1 ms POLL_WAIT_S wait as a fallback. The destructor must clear the queue's notify hook first, so a put on the queue cannot call into a dying object.

For the baud change, a timed tcdrain is not available, and cutting a blocking drain short from another thread is awkward. Instead I poll output_waiting() every millisecond. A zero count means the output was sent. An error means failed, which keeps today's quiet end to the sequence. If the count has not fallen for the write stall limit, the output is stalled. I measure stalls by lack of progress rather than total time, because a large backlog at a low rate can legitimately take long while still draining. A stall sets an atomic _port_failed. The I/O loop checks it next to the selection check and ends the period, and the wake-up signal in set_baud makes sure it looks promptly. The flag has to be cleared when a port opens and again after close, so a stale failure cannot kill the next period.

Closing a stalled port has the same hang risk, so _cycle discards unsent output before close(). The default limit comes from PORT_WRITE_STALL_S, which I take to be defined elsewhere; that needs a look. A test setter, set_write_stall_limit, keeps the tests short, and the limit is held in an atomic double because another thread reads it.

SerialPort changes shape: drain gives way to output_waiting, and discard_output and the wake_fd parameter are new. So the real port, the fake port and their tests all follow. The fake's wait_readable has to watch the wake descriptor in 1 ms slices and treat a negative timeout as very long. Its output_waiting can still log a single "drain" per wait, so the existing call-order checks keep their meaning.

Tests should cover three things. First, a wait with no limit ends on the wake-up, reports no input, and stays signalled until drained. Second, a frame queued to an idle open port is written without any polling timeout. Third, with stuck_output and a small stall limit, set_baud returns, no set_baud reaches the port, and the port closes with discard_output before close, with the thread reopening cleanly afterwards. A failing output query should still end quietly without closing the port.